The home window's run state lives in file-level globals: whether the task window has been hidden yet, how many language choices have been made, and which "database does not open" message has already been shown. Because of that it outlives the application object, and tests need a special reset call to undo it. Creating a new application object should start a run clean, so that no window flag, language choice, lock or reported message carries over from an earlier one. Tests could then stand alone in one process without remembering to reset anything.

Today the home window keeps three anonymous-namespace variables: programInit, lock_com and unopenedReported. There is also a test hook, onNewDatabaseForTesting, that Load_DB_wizard calls on a freshly created database. All four are cleared only by resetRunStateForTesting. Event_Open uses programInit so that only the first home window of a run hides Place::Tasks. ComboBox1_Change counts choices in lock_com and locks the list on the second one. reportUnopened compares against unopenedReported so start-up opening the file twice only says why once. The shared values under the window's names (wizardOpen, from_wizard, lan_f, lan_select and the Default_* strings) are static inline references bound to AppState::home and backup::languageInForce. Those live for the whole process, not for one application object.

The root cause is that "one run" is tied to the process and not to the application object. I want the application to own per-window run state. The header is gaining a Wizard::Shared struct holding these fields, and App() can hand it out through shared<win::Wizard::Shared>(). In this file a small run() helper returns that object, and every former global use goes through it. The header also turns the reference members into accessor functions that read App().home(), App().navigation() and backup::languageInForce. So I have to change every wizardOpen, from_wizard, lan_f and lan_select use here into a call: wizardOpen() = true, lan_f() = nullptr, {lan_select()} in the Event_Close update, and the ReadCountedSection arguments. I could have kept the globals and extended the reset function. But then tests still have to remember it, and production would carry a testing entry point. Tying the state to the object makes a fresh App_QUORIN a fresh run by construction, so resetRunStateForTesting goes away.

The navigation side is changing as well. The optional std::function slots in Navigation::Actions (tasks_Relabel_from_language, quick_load_pop_record and others) are being replaced in the application constructor by typed requests answered with nav.Answer. So relabelTaskWindow should call App().navigation().Ask(request::RelabelTasks{""}), and FastButton_Action should ask request::LoadQuickRecords{}. The old code quietly did nothing when a slot was empty. I should check that Ask behaves the same when nobody answers, and that LoadQuickRecords really has an answerer registered somewhere, since the constructor hunk only clearly shows RelabelTasks.

For the test hook, I keep the same shape but read it from the shared object, binding it to a local reference before calling. This keeps the "only if set" check and avoids looking it up twice.

Some edge cases need care. lock_com must still be incremented in place, so I write ++run().lock_com, which works because run() returns a reference. reportUnopened should take a reference to the stored string once, compare against it and assign to it. programInit must start true in every new Shared. multiQBon and addModOn are no longer plain flags; they are derived from whether Place::QuickList and Place::Editor are open. This file does not seem to write them, but other windows that set them need a look.

A test should build one App_QUORIN, dirty the state, and close all windows. The dirtied state should include Default_IP, wizardOpen, lan_f and Shared::lock_com, plus other windows' equivalents. A second object should then show the defaults: an empty Default_IP, Default_Folder back to "NAS_Public", wizardOpen false, lan_f null and lock_com 0. Existing tests that call resetRunStateForTesting or set onNewDatabaseForTesting directly must move to the shared object.